Several test suites repeat the same few lines to check that exactly one message was shown, with a given icon and either an exact text or a text that starts a certain way. The no-ROM check also handles the menu actions apart from the other controls. This duplication makes the tests harder to keep consistent. Give the tests one shared way to check a shown message, and make the no-ROM check cover the menu actions the same way as the other controls.

Right now the main window tests, the editor contract tests and probably others each compare `platform.messages.size()` to 1, compare the icon, and then compare the text either exactly or with `startsWith`. I'll put one helper next to `ExpectShown` in the shared testing code: `ExpectMessage(platform, icon, text, whole)`. When `whole` is false it compares the message's prefix of `text.size()` characters with `text` instead of calling `startsWith`, so a failure prints both strings rather than a bare false. The header default is `whole = true`, so the common exact case reads short. Checking the title stays with the caller, because only the main window test needs "Torvale". Callers that index `messages[0]` after the helper are not safe, because a failed `QCOMPARE` returns only from the helper, so the main window wrapper reads the title through `value(0)`.

In `VerifyNoRomOpen`, `mnuClose` and `mnuSave` are `QAction`s, not widgets, which is why they sit in separate checks. If I look up every name as a `QObject` and read its "enabled" property, all nine names fit in one loop and each failure still names the control.